The diagnosis result viewer builds one table row for every record in a run's log. A file that stays within the allowed file size but has tiny records, for example one-byte records, can still produce a huge number of rows and cells and stall the viewer. The log display should be capped, showing records from the start of the log.

Right now readResultLog takes the record count as log.size() / length. It drops only an incomplete last record and returns nothing when length is 0. It then reads every column of every record. The viewer makes a cell for each value, so the work grows with rows times columns. A file under the file-size bound with a one-byte log window gives one row per byte. I will declare two limits in the header, maxResultLogRows at 100000 and maxResultLogCells at 2000000. The header comment notes that real runs have some tens of thousands of records. The count becomes the smallest of the records available, the row limit, and the cell limit divided by the number of columns. I floor the column count at 1 so the division works when no items fall inside the window. I keep the leading records rather than sampling across the log, because the rows stay contiguous and easy to follow. I log a warning with qWarning when records are cut.

A test should open a run with maxResultLogRows + 1000 one-byte records. It should check for exactly one column and exactly maxResultLogRows rows, and that the last row still reads its value. The source file also needs <algorithm> included for the std::min call over several values.